The viewer cannot read and show a file on its own. Displaying and redisplaying as plain text are handed off elsewhere, so its tests cannot drive a whole read. The viewer should load files itself, showing a preview and progress, and the test fake pane needs to support that.

The pane interface, PanePort, is gaining the calls that the viewer needs to display a file it read: showFile, which takes the reader's result and fills a ReaderText, plus showLoadPreview, showLoadProgress and hideLoadProgress. The real rich text box implements them. The fake pane in this test file derives from PanePort, so it will no longer compile until it overrides all four. Today it only holds content, a modified flag and an RTF byte array.

I am keeping the fake minimal. showFile takes the plain buffer's text as its content, copies it into reader->text, clears modified, and returns a ShownFile with the read's encoding and line ending. It ignores the rich branch, because these tests do not need a real document. Clearing modified matches the idea that a freshly shown file is unedited. The three progress calls can stay empty, since the test only cares what ends up displayed. Tests should pin down that after a display the pane's text is the file's text and is unmodified, and that the viewer's shown file carries the reader's encoding and line ending.